Report files carry view positions, sizes and frame widths that can hold any value. When they are extreme, the clip-region, band-lookup and band-alignment code for ordinary views does int arithmetic that overflows. The result is undefined behaviour, and regions that wrap into empty or misplaced rectangles. Line views already handle this, but the base view does not. Geometry taken from a file should be computed without overflow and pinned to a sane coordinate range, so that a hostile or corrupt file yields a clamped rectangle rather than garbage. Tests should cover the extreme cases.

`TkvView::GetClipRegion` rounds the frame width into `int` `outer` and `inner` values. It then builds edges such as `Left - outer` and `Left + Width + 1 + inner` in plain `int`, and widens them by 10. With `Width` near `INT_MAX`, `Left` at `INT_MIN`, or a frame width like 1e30, these sums overflow. `FindBandViewAt` has the same problem in its containment test (`v->Left + v->Width`, `v->Top + v->Height`). So do several `ApplyBandAlign` cases, which add or subtract neighbour edges, widths and band bounds before storing into `Left`, `Top` and `Width`.

The line view already solved this locally. It has a `TruncTo64` that returns 0 for non-finite input and clamps to ±1e15. It also has a `ClampToInt` that clamps to a quarter of the int range, so that any width or height taken from two clamped edges still fits in `int`. The quarter range matters because `TkvRect::toQRect` probably computes a width from right minus left. I want the same behaviour here, so I lift these helpers into a shared coordinate header. There they become a 64-bit rounding function, `kv::RoundTo64`, for the frame-width cases that round rather than truncate, and `kv::ClampCoord` against a shared bound, probably `kv::kMaxCoord`. The line view then uses the shared versions. The band view and the EMF page drawing need the same treatment, the former through a clamped-rect helper on `TkvRect`.

Patching the existing `RoundClamped` would not be enough. It yields an `int`, so clamping `outer` alone still leaves `Left - outer` to overflow. Clamping each intermediate step would scatter saturation logic through the code. It is simpler to widen everything to `int64_t`: the edges are at most about 2^31 and the rounded frame values are bounded by 1e15, so no 64-bit sum can overflow. I clamp once, when building the rect.

In `FindBandViewAt` nothing is stored, so I only need to promote the sums to 64 bits for the comparison. No clamping is required. In `ApplyBandAlign`, each computed value is assigned to an `int` field, so I compute it in 64 bits and pass it through `ClampCoord`. Case 3 needs care: `(R - L - Width) / 2` must be evaluated entirely in 64 bits before `L` is added. Case 7 reads `Left` after it has already been reassigned, which is fine because that value is clamped. Values that merely copy `L`, `b->Top` or `b->Width` need nothing.

The edge cases I want the tests to pin down for the clip region are:
- A view at -100 with `INT_MAX` width, widened: this should give a right edge at the coordinate maximum and a left edge of -110.
- The same case in the vertical direction.
- A 1e30 frame on all four sides (`FrameTyp` 15): this should saturate to the full ±max square.
- `Left` at `INT_MIN` with a left frame: this should clamp the left edge to -max while the right edge comes out at 10.

For the line view, the old test only asserted no crash. I turn it into concrete expectations: a spanning case, and an all-past-the-right case that collapses to an empty `QRect`. I also add a page print-area test with margins near `INT_MIN` and expect the right and bottom edges to clamp to the maximum. That relies on page code being fixed alongside, which still needs a look.